Several declarations in the agent sources run far past the project's line-length limit. The worst are the long single-line `State` declarations that derive from `OneOf` and list every kind. They should be wrapped so the code matches what the formatter produces, reads cleanly and diffs cleanly.

The update `State` struct sits on one very long line. It inherits from `StateKinds` and from `agent::errors::OneOf`, and that base lists seven alternatives, from `Unavailable` through `Installing`. The same pattern shows up in the sign-in state, in `Account`, `Upload`, `SignedOutWhy` and `Outcome`, and in some over-long expressions and comments elsewhere. It looks like the formatter was never run across these files. I plan to reformat them to the formatter's output rather than hand-wrap them in my own style, so the next format pass doesn't produce noise. Here the output puts the colon on its own continuation line, places each base on its own indented line, and wraps the template arguments under the open angle bracket.

This is a whitespace-only change. The base classes, their order, the alternatives, `using OneOf::OneOf`, the default constructor that picks `Idle`, and the defaulted `operator==` all stay exactly as they are. No test has to change. The build plus a formatter check, if one runs in CI, is enough to confirm it.